The editing pane is a bare plain-text box, which makes Java code hard to work in. It has no syntax colouring, no line numbers, and no highlighting of a bracket's match. Enter drops the caret at column zero. The compiler's messages do not appear on the text, and there is no way to step from one to the next. Ctrl+Y and Ctrl+Shift+Z should both redo, and the pane should do all this without making typing, existing line-break behaviour, or the reporting of typed characters any different. Very large files must stay responsive.

Today EditorPane is a QPlainTextEdit with wrapping turned off. Before the base class handles a key, the pane reports every character that key types. It leaves menu shortcut keys to the menus and only lets plain text out through createMimeDataFromSelection. Its one special case for keys is the Return family. Shift+Return would insert U+2028 and Ctrl+Return would insert nothing, so both are rewritten into a plain Return and passed back to the base class. Beyond that the pane has nothing to help with Java: no colouring, no gutter, no bracket matching, no auto-indent, and nowhere to put diagnostics.

I plan to hang the helpers off the pane. A JavaHighlighter attached to the document does the colouring, and its colours come from highlightColours(palette()) so they can be recomputed when a PaletteChange arrives. A LineNumberGutter widget sits in a left viewport margin. Its width is eight pixels plus the advance of '9' times the digit count, with a minimum of two digits, and it is recomputed when the block count, a resize, or a font change happens. The gutter follows updateRequest: it scrolls by dy, or repaints the affected strip. paintGutter walks the visible blocks starting at firstVisibleBlock and draws each number right-aligned.

Highlighting a huge document costs a pass over every line, so I cap it at HighlightLimit, which is 2 MiB of characters. The contentsChange handler has to be connected before the highlighter attaches itself. That way an oversized document is taken away from the highlighter before the highlighter walks every block. Once the document shrinks back under the limit, the highlighter is reattached. The same handler lets DiagnosticMarks drop any marks the edit touched, and if any were dropped it refreshes the extra selections.

The extra selections combine the diagnostic marks, red for errors and orange for warnings, with a bracket pair. I try the bracket after the caret first and then the one before it, use matchingBracket for both, and paint both in a lightened Highlight colour. Tooltips look up the mark message under the mouse position after mapping it into the viewport, and hide when there is none. Next, previous and first error all move the caret through a shared moveCaretTo that does nothing when given nullopt. goToFirstError also takes focus.

Enter is handled myself instead of being rewritten. For plain Return, keypad Enter, and the modified line breaks, as long as the pane is not read-only, breakLine copies the leading spaces and tabs of the current line, but only up to the caret's column. Inserting the new block and that indent happens inside one edit block, so a single undo removes both. Limiting the indent to the caret column matters when the caret sits inside the indentation itself. Ctrl+Y and Ctrl+Shift+Z go straight to redo(), which ensures both combinations work. Characters are still emitted before any of this runs. For undo to line up, PackageCompletion::pick also has to wrap its insertion in an edit block so that it does not merge with the typing before it.

Tests should check several things. Keywords, annotations, literals, and comments get the right formats, including a block comment that continues across lines. The colours follow palette changes. Highlighting turns off above the limit and back on below it. The gutter sits beside the text. Brackets match in both directions and produce two selections. Enter keeps the indentation and stops at the caret column. Undo and redo each step through one complete edit, completion picks included.